The workspace bar's tabs behave differently on each platform and break when the user switches the tab side. Only on Windows do all tabs share one size. On GTK each tab is sized to its label, and the strip scrolls when the tabs don't fit, so in a narrow bar some panes can't be reached. Changing the side through the tab context menu throws away the tab control and every pane, then rebuilds them all. Any replaced pane has to be made again, and its state is lost.

What is wanted: every tab shows, all the same width, in a narrow bar on any side. Changing the side keeps the existing panes. The classic tab drawing mode is honoured.

Right now CWorkspaceBar builds a wxNotebook, and the notebook takes its side from a style flag (wxNB_LEFT and so on) fixed when it is made. Per the comment, GTK won't move a page to another notebook. So when the orientation changes, CreateTabControl freezes the bar, detaches and hides the old notebook, and destroys it in a CallAfter through a weak reference, because the old notebook may be the one whose context menu event is still running. It then builds a new notebook with new pane windows, some of them from factories. ApplyTabLook sets padding and a fixed tab size only under __WXMSW__, since GTK sizes each tab to its label and scrolls the strip.

Those two limits are the root cause, and both belong to the native control. Native widgets will never give us fixed-width tabs on GTK, and they will never let us move the strip. I'll replace the notebook with our own book control, CPaneTabBook: a drawn tab strip plus a page area. Then SetTabSize applies on every platform, and a new method, SetTabSide, moves the strip without touching the pages. I'll keep it close to the wxBookCtrl interface (SetImageList, SetPageImage, GetPageCount, GetCurrentPage, wxEVT_BOOKCTRL_PAGE_CHANGED). That way ShowSelection and the page-image loop stay as they are. StyleOf switches to the generic wxBK_* flags. I could keep recreating a native notebook on every side change, but that is exactly what loses pane state. Reparenting pages into a new notebook is out too, because GTK refuses it.

With the strip movable, CreateTabControl runs only once. The frozen swap goes, and so do the weak-ref destroy and its includes (notebook, weakref, wupdlock, optional). ChooseTabMenuItem calls SetTabSide when the orientation changes instead of rebuilding the control. ApplyTabLook drops the MSW-only block and the padding call, sets the tab size everywhere, and calls SetClassicLook with whether the model's drawing mode is kClassicTabs, a mode the native control couldn't show.

Here is one edge case. Right clicks on the drawn strip come from the strip window, not from the book itself, so OnTabContextMenu has to accept either object as its source. Right clicks inside a pane must still be skipped. The book needs a Strip() accessor for this, and the tests need it too. I also need to check that the focus forwarding bound on the book still fires when the strip takes focus. If it doesn't, the strip has to pass focus on.

Elsewhere, the header declares CPaneTabBook in place of wxNotebook, and TabControl() returns the new type. The comment on SetPaneFactory should stop promising that the factory runs again on another orientation, because it no longer does. Callers that included wx/notebook.h for TabControl(), the workspace bar tests among them, switch to the new header.

The tests should check these things. A replaced pane is made exactly once, including after a side change. The same window stays as Pane(Project) and as the current page. The selected replacement is shown. A separate test should put five tabs in a bar 240 pixels wide, with the tabs on both bottom and top. The strip should fill the width and be TabSize().y tall. Each TabRect should lie within the strip, all the same width, with none cut off. Clicks and Ctrl+Page Down/Up should pick the right panes, and the texts should follow a language change.